The kilometres per kind of trip (unassigned, private, commute, business) are computed twice: the printed trip report keeps its own int totals with terse field names and its own U/P/A/G matching, while the trip list has a separate 64-bit type with a second copy of the same matching. The two can drift apart, and the report's int totals are narrower than the list's. I want one shared notion of per-kind kilometres, with one rule for classifying a trip by its short form, used by both. The printed totals must not change.

Today `artSummen` loops over the report rows, takes `kmAn - kmAb` as an int, looks at the first character of `fahrt.art` (or a null QChar when it is empty) and adds to `u`, `p`, `a` or `g` of `ArtSummen`. Anything else, such as "n", counts nowhere. `Fahrtenliste::kilometerJeArt` does the same with `startsWith` on the looked-up short form, but adds into the qint64 fields of `KilometerJeArt`. For a non-empty string, comparing the first character and `startsWith` give the same result. For an empty string both count nothing. So the two copies agree, and merging them should not change behaviour.

I keep `KilometerJeArt` and move it into its own header, `evaluation/KilometerJeArt.h`, so both the report header and the trip-list header can include it without depending on each other. I drop `ArtSummen`, because its int fields are the narrower choice and its one-letter names say less. The classification moves into a member, `hinzufuegen(art, km)`, so both loops shrink to one call and the U/P/A/G rule lives in one place. The other option, keeping two structs and sharing only a free helper, would leave the duplicate type in place.

Several other places have to follow. `FahrtenBerichtDaten::summen` and the declaration of `artSummen` switch to the new type. In `QuickRepBeforePrint` the field names change. The local `km` formatter takes qint64 so nothing is narrowed when the totals are printed. Other users of the `u/p/a/g` fields probably exist and still need a look. The existing test should keep checking the same numbers under the new names: 10, 20, 30 and 45, with 105 in total. It should also check that "n" is ignored, that progress reports 17 to 100, and that an empty input gives 0.